When Tonekiln is installed under /usr, "Auto Path" still proposes writing each ROM beside the WAV file or into the program's own rom folder, and that folder belongs to root. The ROM should go to the user's own Plimtone rom folder instead. That folder may not exist yet, so "Make Rom" should create it.

Right now "Auto Path" always targets NAME.rom beside the WAV file through RomPathBesideWave. That suits a build tree, but an installed program sits next to a rom folder the user cannot write. I'll give TonekilnSession a folder for Auto Path: empty keeps today's behaviour, and otherwise the name goes into that folder. main() works the folder out from the program's folder and the user rom folder, so the decision stays out of the dialog and tests can inject it through a small SetAutoPathFolder setter.

Edge cases:
- The folder may be missing. I won't create it at open time, only when "Make Rom" writes.
- A path the user picks in the save dialog must clear the pending folder creation.
- A WAV named *.rom that already sits in the target folder still needs a distinct name.

The dialog test should prove the box shows the user folder path and that Make Rom writes there without warnings. It should also check that nothing lands beside the WAV.